The main form's source file has grown crowded. Besides building the window, wiring its controls and running its commands, it also carries the light palette, names for screen readers, Enter on buttons, the mouse pointer rules, the list accessors, progress and title updates, the Escape handling and the run-time locks. That makes it hard to read and change. The run-state throttle also keeps a separate "pending" flag that adds nothing to what its timer already tracks. The form file should hold only construction, wiring and commands, with behaviour unchanged. Progress and title updates should still show at most about once a frame during a run.

Right now Form1's file holds everything the window does. Besides the constructor, buildControls, connectControls, ApplySkin and the click handlers, it has useLightPalette, nameControlsForAssistiveTools, pressButtonsWithEnter with its local EnterPressesButton filter, and keepFramesWhole. It also has the pointer logic (setMousePointer, applyPointerRule, eventFilter, setBusyPointer, showWorkingPointer), the accessors the batch reads (entryCount, entryText, entryPath, tagLabel, tagValue, resultsFolder), the progress plumbing (setBarValue, setBarText, scheduleRunState, showRunState, setRunProgress), and the run-time behaviour (keyPressEvent, setRunning, focusValue, lockTagChoice, holdsList, holdsListOrder). Much of this has nothing to do with laying out the window or running its commands.

The throttle works like this. scheduleRunState shows the state at once unless a run is going and m_showRunState is active. In that case it sets m_runStatePending and returns. The timer's timeout goes to a lambda that calls scheduleRunState again only if the flag is set. The flag exists only so that a quiet interval does not repaint. But showRunState reads m_barValue, m_barText and m_runTitle as they are when it runs, and it calls setFormat only when the format differs. Probably QProgressBar ignores a setValue to the value it already has, too. So a show with nothing new costs almost nothing. The flag and the lambda can go: the timeout can call showRunState directly, and m_runStatePending leaves the header.

I'll move the groups into their own source files as Form1 member functions, not into helper classes. They all share Form1's state: m_pointer, m_running, m_barValue, m_showRunState, the controls. Splitting them into classes would mean passing that state around for no gain. The header keeps declaring scheduleRunState and showRunState and the rest. The includes only that code needed move with it: QKeyEvent, QStandardItemModel, QStyle, QStyleFactory and the frame-on-top header. EnterPressesButton moves beside pressButtonsWithEnter. buildControls keeps calling the four setup functions wherever they end up. The project's source list needs the new files added.

scheduleRunState needs care where it lands. Once the flag is gone, its new body must still show the first change at once and start the timer when a run is going. A change that arrives while the timer is active must still reach the screen when the timer fires. It does, because showRunState reads the latest fields. I need to check that a stream of changes is still held to about one show per interval and does not show twice around each timeout. I also need to keep the two places that stop the timer as they are. setRunProgress stops it when done reaches total, so the last count shows at once. setRunning(false) stops it, calls showRunState and puts back the idle title. A timeout that fires after a run ends is harmless, because showRunState only sets the run title while m_running is true.

The rest must move unchanged. That includes holdsListOrder's check that eventFilter consults first, showWorkingPointer's early return when the hourglass already shows, tagValue turning line feeds into CR LF, and showRunState bounding the value to 0 through 100 and doubling the '%' signs. QMouseEvent and QGroupBox still need a look: they stay included here, and I should confirm this file still uses them, or move them to the file with eventFilter.

Tests should cover several things. During a run, the first bar change shows at once and a burst within the interval collapses into one later show that has the final value and text. The final count of a run shows without waiting for the timer. Ending a run restores the idle title and button text. Escape during a busy batch asks it to stop. Enter presses a focused button once and ignores auto-repeat. While running, the tag list keeps only the current entry enabled. Dragging in the list viewport is held back.